The task tests still check a task's frequency and allowed stages by calling getters on each constructed instance. They also spell out the common states Status type in their Execute helpers. Per-task metadata is moving to a central task table, and Execute results are getting their own task-level status type. The StartSormid test needs to check the table entry for "startSormid" and use the new result type, like its sibling task tests.

Today the StartSormid ConstructorAndTable test calls InitializeStartSormid and reads GetFrequency() and GetAllowedStages() off the first task it returns. It expects "always" and the stages postReadyUserData then postReady. The fixture's Execute helper returns Result<morvath::common::states::Status>. Task metadata now lives in a registry keyed by task name, so the per-instance getters probably no longer exist. Execute also returns a TaskStatus result now. I'll include the registry header and look up FindTaskRow("startSormid"). I'll check its DefaultFrequency and AllowedStages fields with the same expected values. I'll keep the stage order as postReadyUserData then postReady, because this task's order differs from the JumboFrames and Rilto tests, and it must match the table.

I could keep the getters as thin wrappers over the table, but reading the table directly is what the other task tests are switching to. It also makes the test assert that the data lives in one place. The lookup returns a pointer-like value that I dereference without a null check. If the row is missing the test would crash rather than fail cleanly, so an ASSERT on the row first may be worth adding. The size check, the constructor registration check and the Execute call arguments stay as they are. The Execute helper's return type changes to Result<TaskStatus>.